The test files each carry their own copy of a helper that captures Qt's warnings while a test runs. The settings-file tests have one and the drop-item tests have another, and the two differ in small ways. Each new test that checks a warning picks one copy or writes a third. I want one shared helper that every test file uses, so a warning check reads the same everywhere. While the settings-file tests are open, the short test about not backing up a file that never existed should become part of the flush test that covers the same first write.

The settings-file tests define a local WarningCollector. Its constructor installs a message handler and then clears a function-static QStringList. Its destructor puts the previous handler back. Its handler keeps only QtWarningMsg messages, and the tests read them through the static WarningCollector::lines(). The drop-item tests have a separate CapturedWarnings class. It clears its own static s_lines first and then installs its capture handler. Two helpers that do the same job with different names and slightly different order are the problem: a reader has to check each one to trust a count.

I plan to make CapturedWarnings the shared one, in a header next to TestFiles.h, and to delete both local definitions. I prefer it over promoting WarningCollector. CapturedWarnings already lives with the drop-item tests, and it reads the lines from the instance rather than from a class-wide function. The two flush tests can hold a const CapturedWarnings and call warnings.lines(), which ties the assertion to the capture that is in scope. For that to compile, lines() has to be callable on a const object. I need to check that when I move the class. The drop-item tests also need the new include in place of their local class.

The edge case that matters is what the shared helper keeps. WarningCollector filters to QtWarningMsg only. CapturedWarnings is described as holding what Qt's handler was given while installed, so it may keep every message type. SaysOnceARunWhenTheSettingsCannotBeWritten asserts exactly one line, that it contains the path, and that it has no newline. AFailureIsSaidAlsoWhenTheFileWasUnreadableAtStart also expects exactly one line. If SettingsFileStore or QSettings emits a debug or info message along the way, those counts would break. So I will look at the capture function and keep the filter to warnings if it is not already there. Restoring the previous handler in the destructor also has to survive the move, so one test's handler never leaks into the next.

The shorter test, NoCopyOfAFileThatDidNotExist, writes to a settings file in an empty temporary folder. After one flush it checks that the folder holds only Orvane.conf. WritesTheChangesAtOnce already starts from the same empty folder and flushes twice. I will fold the folder check into that test right after the first flush and give it a "no backup" message. That point is after the file is written but before the second flush, which is expected to write nothing. I will rename the test to say both things it now pins down. Before merging, I need to confirm that this test does not create the file beforehand. If it did, a backup would be correct and the check would fail.

The other test files are being tidied in the same way. They use writeFile and contentsOf from TestFiles.h instead of opening a QFile by hand, and they fold small tests into neighbours. My change here fits that: this file already uses contentsOf and writeFile, so only the warning helper and the merge are new.

Afterwards the tests should pin down the same behaviour as before. An unwritable settings path produces exactly one single-line warning per run that names the path. A file that was unreadable at the start still gets that one warning when a later flush fails. A first write to a missing file leaves no backup beside it. The backup test that compares each run's first change stays as it is.